Several comments in the storage code and its tests point to numbered sections such as "Part 1.102", "Part 1.101" and "Part 1.104". Readers cannot follow these references. The comments should describe what the code does in their own words, so they stay meaningful without outside material.

The masters test file opens with a header comment that credits the master files and the id counters to numbered parts. The default-lists test says "the sixteen titles and four sub-accounts of Part 1.102". The settings test header and the comment above kDefaultTekiyou in the implementation use the same style. None of these numbers explain anything to someone reading the code, so each reference should go and a plain description should take its place.

In the test I keep the facts the reference was carrying: sixteen default titles and four sub-accounts, in code page 932, with ids starting at 1. Those facts match the sixteen-entry kDefaultTekiyou array and the " 16" count in the expected bytes. In the implementation I describe the lists by when they are written, which is when their file is missing. The changes touch comments only, so behaviour and the expected byte strings stay the same. Other "Part" references elsewhere in the project probably still need a search.